The login page checks the remote unit by assembling a raw protocol query itself. It asks the "general" target for device, version and build date, then picks the results out of string maps. The same kind of hand-built request code is scattered across the front-panel pages. Each page knows key names and target strings that belong to the device model. The login check should go through the device model's identity read, with the same behaviour: "Not connected!" on failure, a rejection of non-Quorix units, and the newer-firmware warning.

Today buttonClicked builds a TComRequest on the client and a ksm::CMsg Param query against target "general" with gets for device, version and builddate. It treats anything other than exactly three returned values as "Not connected!". It then looks up "device" and requires it to equal "vantel", and reads "version" to derive firmwareVersion. All of that is protocol detail. The other front-panel pages are moving the same kind of code into TComDevice (readAddressHistory, readAutoRedial, readPanelKeys), so this page should follow.

I'll call comDevice()->readIdentity into a TComDevice::Identity. A false return maps to the "Not connected!" popup, and identity.isQuorix() replaces the string comparison. An empty identity.version gives kFirmwareVersionUnknown. Otherwise the version is parsed and compared against kKnownFirmware with the same 0xFFFF00 mask, and the warning text shows identity.version. I don't want a thinner helper that just returns the value map, because the page would still need to know the key names and the "vantel" literal. Keeping those inside the model means one place to get them right.

Edge cases to keep: a partial reply must still count as not connected. That depends on readIdentity returning false unless all three values arrive, which I need to confirm in its implementation. A missing or empty version must still give the unknown firmware value rather than a parse of an empty string. Afterwards the comrequest.h include and <map> are no longer needed here, and comdevice.h is. A test should cover a failed read, a non-Quorix device, an empty version, and a newer major/minor version that triggers the warning.